The code that writes an effect without the APPLET tag and the code that writes the applet tag begin the same way, but each has its own copy of that opening. The two copies can drift apart and give different output. The opening behaviour should exist once and be shared by both outputs.

Right now appendModernSnippet starts the same way appendApplet does. On a single-text tab it puts kDefaultText into record.stringCenterText when that field is empty. It looks up the class base through effectIndex. When record.pageAlign is a valid index into pageAlignOptions, it opens a <P Align="..."> paragraph. Both functions change the record and write to out in the same order, so a later fix to one copy would probably be missed in the other. I am moving this shared opening into openEffectCode, declared next to appendApplet in the header, and both functions will call it.

The caller still needs two results: the class base and whether a paragraph was opened, since it has to close that paragraph with </P> later. So the function returns the class base and reports the paragraph flag through a bool pointer. A struct would work too, but for two values the pointer keeps the call sites short.

The default text is still written into the record, because the rest of the code reads it from there. The bounds check stays inclusive at 0 and exclusive at the size. A test should check that both outputs get the default text, open a paragraph only for a valid pageAlign, and close it exactly when the flag is set.